The list window can now show a Date Taken column, but nothing about it survives a restart. Whether it is shown, how wide it is, and whether the list is sorted on it are not saved to the configuration file. Next time, the column comes back at its default or stays hidden. Please make the configuration remember the Date Taken column's width and visibility, the same way it already does for the other columns. A file written before this column existed must still load cleanly, and a newer file must read back exactly as written.

Today ColumnWidths is an array sized by ColumnCount, which is eight. The configuration's ColWidths list holds one width per stored column, and ShowColumnFlag holds eight visibility bits. The Date Taken column is read from the files rather than held by the list, so it has no slot to keep its width in. If I just grow ColumnCount and let ColWidths take a ninth entry, the list's layout and every existing file would silently change meaning. Older files carry eight widths, and the code that sizes and walks ColWidths probably assumes eight. So I am making ColTaken equal 8 and adding a separate ViewColumnCount of nine for the window's width array. The column's visibility goes in bit 8 of ShowColumnFlag, and its width gets its own integer key, TakenColWidth, in AppSettings.

In the file, I want the new key written after every hotkey line, in a kLaterKeys group, so an older reader meets it last. That moves the end of the default output. The layout test has to expect the file to end with the last hotkey line and then "TakenColWidth=0". FindIntKey must also search the new group so the key is read back.

OpeningColumnWidths shows the column only when bit 8 is set. It uses the saved width if that is positive, otherwise 11*F. StoreColumnState sets or clears the bit and keeps the last width when the column is hidden. ToggleColumn remembers the width on hide and restores it on show.

A configuration test should check two files. First, an old file with ShowColumnFlag=255 and eight widths: it keeps eight ColWidths, TakenColWidth stays 0, and the column opens hidden. Second, settings with bit 8 set and a width of 150 should survive a format-and-read round trip, with the Full Path width unchanged. The SortButtonText and sort dialog tests also move their "no column" value from 8 to 9.